The frame loop calls the hit pass and the rules frame, but both do nothing yet. As a result, the table's rules never run: no hits are scored, and there are no timers, drain handling, bonus, lamp shows or score display. Both passes should drive the table's rules every frame.

Right now FramePasses declares HitPass and RulesFrame with empty inline bodies, like every other pass whose subsystem has not arrived yet. The rules module exists now, so Game should own a rules::Rules bound to the physics world in its constructor. These two virtuals then stop being stubs and get real default bodies in a new source file. Subclasses can still override them, which keeps the "override the matching function" design intact. The alternative is a separate subclass that owns the rules, but then every frontend would have to remember to use it, and the rules state belongs with the world in Game anyway.

Both passes need the rules to see the current clock, the main-menu flag and whether the computer is playing. The hit pass runs after each step, several times per frame, so I sync this state at the start of each pass rather than once per frame. RulesFrame also passes the two flipper controls, each converted to a bool by testing it against zero. A test should check that a frame calls into the rules with the synced clock and flags.